The zip test fixtures and the TEOCHInfo encoder each spell out end-of-central-directory, central-header and local-header layouts by hand, as sequences of field values and byte widths. The format library already knows these layouts, because its readers parse them, but nothing ties the writers to the readers. A width or order mistake in a fixture would go unnoticed and quietly produce archives the tests believe are valid. I want every place that emits these fixed records to use the same layout the readers use. Output bytes must stay exactly as they are today.

Today the test support code builds archives with PutLE calls. PutLocalEntry emits the local header as eleven values with widths of 4 or 2. PutCentralHeader emits seventeen. ZipLayout::Build writes the end record as eight. TEOCHInfo::Encode has its own small `put` lambda that does the same thing for the end record. Meanwhile ReadEndRecord, ReadCentralHeader and ReadLocalHeader in the records module carry a third copy of each layout as U16/U32 reads. That gives three copies of the same knowledge with nothing keeping them in agreement. A fixture with a swapped field or a wrong width would still parse without error, just into the wrong values, and the tests would be checking the reader against a mistaken writer.

I want one description per record that both directions walk. In the records module I'll put a template per record, in file order, that calls a visitor on each member. ReadField calls U16 or U32 based on the member's type, and WriteField emits through a ByteWriter the same way. The width then comes from the struct's declared type, not from a number typed at the call site, so the reader and the writer can't drift apart. I prefer this to writing WriteEndRecord and the others as separate hand-ordered sequences. That would be a fourth copy, and the order could still disagree. I also prefer it to a table of offsets and widths, which would need casts and wouldn't use the types we already have. The public surface grows by three write functions next to the existing readers. The header then needs the byte writer include.

In this test file, each builder fills the record struct and hands it to the writer. I'll use designated initializers so every value is clearly tied to its field name. Those must follow declaration order, which is also the order the field walkers use. Brace initialization rejects narrowing, so sizes taken from `name.size()`, `extra.size()` and `item.comment.size()` need explicit `static_cast<std::uint16_t>`. The end record's disk fields come from a ternary between kZip64Count and a disk number, and the result type is probably wider than 16 bits. Those need the same cast.

There is a behavior point I have to check here. The old code cast sizes to uint32 and asked PutLE for two bytes, which probably kept only the low bytes. A cast to uint16 keeps those same low bytes, so an oversized name in a deliberately malformed fixture should still encode the same way. I should confirm how PutLE truncates before I rely on that. The zip64 central offset of kZip64Value and the `item.local_header_offset` override still go into a 32-bit field. The optional overrides for local CRC and sizes, signature, and the end-record counts and comment length keep their `value_or` fallbacks, so the malformed-archive fixtures still work.

TEOCHInfo::Encode changes the same way. It can build the EndRecord positionally, since its members already line up with the struct. I still need to check that every field type converts to the struct's type without narrowing. The reserve of kEndOfCentralDirSize stays.

For tests, the main guarantee is byte-identical output. Every existing fixture built by ZipLayout::Build should produce the same bytes as before. That includes zip64 layouts with disk placeholders and the cases that override signature, offsets and counts. A round-trip test for each record type is also worth adding. It would fill a struct with distinct values, write it, read it back, and compare every field. It should also check the total byte count for each record. Finally, TEOCHInfo::Encode followed by Decode should give the original values back.